The screensaver settings code still pulls its number-parsing helpers from the old "platform/numtext.h" header and the numtext namespace. The text-to-number utilities now live under the platform module's naming. This file should use that location and namespace so it keeps building and matches the rest of the platform code. Parsing, rounding and fallback behaviour must stay exactly as it is.

Every numeric read in this file goes through the numtext helpers. ThresholdOf uses numtext::ReadNumber with kFallbackThreshold as the fallback, and MouseMoved and SliderValueOf build on it. SliderValueOf rounds with numtext::RoundHalfEven and then clamps to kSpeedMin..kSpeedMax. QualityItemOf reads an int16 with numtext::ReadInt16 and rejects values below 0 or at or above kQualityItems. LoopOf treats a missing or non-zero number as true. The helpers are probably being moved to the platform namespace with a header named "platform/NumberText.h". Keeping a numtext alias or a forwarding header would keep this file compiling, but it would leave two names for the same thing. So I switch this file to the new include and the platform:: qualifier and change nothing else. The new calls keep the same names and the same types, optional<double>, double and optional<int16_t>.

Before relying on that, I still need to check that the new header really declares ReadNumber, RoundHalfEven and ReadInt16 under platform with identical behaviour. Otherwise the half-even rounding or the int16 overflow handling could change without anyone noticing. Other callers of numtext elsewhere in the project probably need the same update. Existing tests should pin the behaviour down: an unparsable speed falls back to the threshold, x.5 values round to even in the slider before the clamp, quality values that are negative or too large are rejected, and an empty loop string reads as true.